The settings tabs and the ask window's search-mode button take the shared Settings object as a pointer that may be null. Because of that, every handler and every refresh routine checks for null first, and each one makes up its own fallback: an empty string, "auto", or true. The app never builds these widgets without settings, so the checks only hide wiring mistakes and can let the screen disagree with what is actually stored. These widgets should require a Settings instance when they are created, always read from it and write to it, and drop the invented fallbacks.

Right now WebSearchSettingsTab keeps m_settings as a Settings pointer and checks it for null everywhere. The mode picker, the host field, the port field and the HTTPS switch each guard their write with "if (m_settings)". The Settings::changed connection is only made when the pointer is set. testAddress returns an empty string if it is null. showMode falls back to an empty QString, and showSearxng returns early. AskSearchModeButton, AppearanceSettingsTab and GeneralSettingsTab follow the same pattern. Their fallbacks differ: "auto" for the button's mode, true for the Quick Ask switch, and empty values for the General tab's name, prompt and suggestions.

None of these fallbacks is grounded in anything. The widgets are meant to mirror stored settings. A tab built without settings would quietly show made-up state and drop every edit. A null here would be a wiring bug, and it should not be treated as a mode the UI supports. The cleanest fix is to state the dependency in the type. I'll have the constructors take Settings& and store a reference, so the compiler enforces that every caller provides one. That is better than keeping the pointer and adding Q_ASSERTs. Asserts do nothing in release builds, and they would leave the null branches scattered through the code. I'll do the same for AppEvents in GeneralSettingsTab, since it is the same kind of required collaborator. The network manager in WebSearchSettingsTab stays a pointer for now. Whether it can legitimately be absent needs its own look.

With a reference, each lambda collapses to one call, such as m_settings.setSearxngHost(text). The Settings::changed connection is always made, using &m_settings as the sender. showSearxng keeps its comparison against the raw stored host and port values, not the trimmed readers, so a space the user is typing is not wiped out. The QSignalBlocker around the HTTPS switch also stays. The reference member does make the classes non-reassignable, but QWidgets are already non-copyable, so nothing is lost.

There are lifetime questions. A stored reference now assumes Settings outlives every tab and button. The lambdas capture this, and the connections use the widget as context, so they disconnect when the widget dies. A Settings object destroyed first would still be a problem, just as it was with a raw pointer. Whoever owns Settings probably creates it before the windows, but that ownership still needs checking. The fallback values also change meaning. AskSearchModeButton will now show whatever webSearchMode() returns, and the Quick Ask switch will show whatever quickAskFollowsSystemTheme() returns. That means the getters' own defaults now decide what a fresh install shows, and those defaults should match the old hard-coded "auto" and true.

Every construction site must change to pass *settings or a reference. That includes the settings window that builds these tabs, the ask window that creates the search-mode button, and the header declarations of the members. Tests that built these widgets with nullptr will no longer compile. They need a real Settings, probably backed by a temporary QSettings store.

Tests should check a few things. Editing the host field, the port field, the HTTPS switch or the mode picker writes to Settings. An external change to Settings updates the controls without moving the cursor in a field the user is typing in. testAddress matches searxngBaseURL(). A fresh Settings gives the button "auto" and the switch checked, which matches the earlier behaviour.